The catalogue (categories and events shared by every logbook of a database) is run today as a bag of free functions that take the whole server object and reach into its settings, text server and logbook state. That coupling makes the catalogue hard to test or reason about on its own. The catalogue should own its state and operations, and depend only on what it actually needs from the server. Behaviour must stay the same.

Right now the logbook open/exit code calls free functions: ResetCatalogueDbIds(server), SyncCatalogueByIds(server, …), SyncCatalogueByNames(server, …) and ClearCatalogue(server). LogbookStoreParams also takes the whole server. Inside, the catalogue gets its data through server.catalogue and pulls server.textServer() and server.settings whenever it needs them. The header even admits that every function takes the Logbook lock itself. I am turning the catalogue into a class that holds its records and talks back to the server only through a small host interface: the settings, the text server, whether a logbook is open, and a hook for a failed copy. So in this file the calls become server.catalogue().ResetDbIds(), SyncByIds, SyncByNames and Clear(). LogbookStoreParams should take only server.settings. The call sites keep the same arguments and conditions: the dbIdStore check, created && !StorageWithNames, and quiet=false.

I also add the store error report header here. That is probably because the once-only copy-failure reporting moves out of the catalogue and through the host hook. The include and how it is used still need a look. Other places need updating too: every other caller of the old free functions, and the tests, which should call server_->catalogue().Find…/Load/Clear. The tests should pin down that lookups, loading from the project tables, and clearing behave as before. In particular, maxCatId must survive Clear, so new identifiers keep counting above the old maximum.